The media benchmarks cover only image work such as blending and filters. Nothing measures how fast video decodes, even though decoding is one of the heaviest per-frame costs in playback. I want a benchmark that reports how many 320 × 240 Sorenson H.263 frames per second our video decoder can turn into ARGB pictures. That gives us a baseline for spotting regressions and judging optimisations. It has to run without any corpus file or checked-in sample, so it works on any build machine, and it should report clearly, not crash, when the needed codec support is missing.

The benchmark binary today holds only image benchmarks, BM_MultiplyBlend among them, built on blend.h and filters.h. Video decoding is not measured at all. The decoder lives behind VideoDecoder in video_decoder.h: you build it with a codec id and dimensions, feed it packets through Decode, and get back a VideoResult whose frame carries argb. I want frames per second through that path, so it should show up as items/s via SetItemsProcessed.

The real problem is input. The corpus movies under the shared folder are optional, and tests skip when they are absent, so a benchmark should not depend on them. Reading a movie would also mean pulling in the tag reader from the test support code. A binary blob checked into the tree would be opaque. Instead I'll produce the stream at startup with libavcodec's FLV1 encoder, which is Sorenson H.263, the codec id 2 that VideoDecoder takes. The frames are a moving gradient in luma and chroma. Motion over time matters because it gives inter frames real motion vectors and residuals, so the decoder does representative work rather than just skipping blocks. The setup is 50 frames at 25 fps with a gop of 25, so there are two keyframes, and a 400 kbit/s bitrate. Encoding happens once, outside the timed loop.

Edge cases to handle. Some libavcodec builds leave out encoders, so a null result from avcodec_find_encoder returns an empty packet list. The benchmark then calls SkipWithError with "no H.263 encoder" rather than timing nothing. The encoder may buffer frames, so the loop runs one extra pass, n equal to 50, and sends a null frame to flush. It drains avcodec_receive_packet until it stops returning 0, copying each packet's bytes before av_packet_unref. The frame is made writable before each fill, because the encoder may still hold a reference to it. Chroma planes are half size, 160 × 120, and the fills index by linesize, not width. Everything is freed at the end: the packet, the frame and the context.

Inside the timed loop I create a fresh VideoDecoder on each iteration, so every pass starts at the keyframe and decoder state never carries over. Construction cost is included, but it is small next to 50 frames. DoNotOptimize on the argb data keeps the result alive. The frame counter adds up across all iterations, so items/s is correct. The file needs <vector>, the decoder header, and the libavcodec include wrapped in extern "C". The benchmark target presumably needs to link libavcodec with the encoder available. The tests already include avcodec.h, but the benchmark's build rule still needs a look.

There is nothing to pin down with an assertion here. What matters is that the benchmark runs, either reporting a plausible items/s or skipping cleanly when the encoder is missing. The decoder's correctness on H.263 is already covered by the corpus video test, which compares first frames against reference pictures.